Changing a setting rewrites more bytes than it should. In a file with CR LF line ends, rewritten and newly added entries, and the marker line, come out with a bare LF, so the section ends up with mixed line ends. A file whose last line has no line break gains one even when nothing near it changed. A change should touch only what it must: other lines keep their exact bytes and line ends, and the section stays consistent.

Today a `Line` keeps its text as read, minus the '\n', so an untouched CR LF line still carries its '\r' and comes out intact. `bytes()` has two problems. It adds a bare '\n' after every line, so a last line that had no break gains one. And a rewritten entry, whether changed or converted to the plain form, is built from key and value with no '\r', so it loses its CR. The marker line after our header and entries added by `setValue` also get a bare '\n'. I will record on each line whether it ended in CR LF and write rewritten entries with that ending. New entries and the marker take the ending of our section's header. I will also remember whether the input ended with '\n'. Writing the whole file in one style would change bytes in other sections, so each line keeps its own ending.

The final break stays dropped only when the last line was read from the file, is output as-is, and the output really ends with its text plus '\n'. That last check matters when the last line is our header, because the marker follows it. A section created fresh has no header to copy from, so it probably gets LF, and the old last line then needs its break back. Tests should cover a trailing line with no break in another section, CR LF kept when a value changes and when one is added, and a new section appended after a CR LF file.